CaselessWord's skip table stores shifts in bytes, so every shift is capped at 255. That leaves words longer than 255 characters on a separate, capped path that is hard to trust. Any word length should simply work, with one uncapped rule for every shift.

Today the constructor clamps m to 255 so every shift fits in a quint8. It then fills skip_ only from the first 254 characters of the word. For a longer word, a character that first appears near the end gets a shift worked out from the wrong length, or the default shift. I can't convince myself that in() never jumps past a match there. The fallback for non-ASCII last characters is clamped the same way. Rather than patch the clamp, I widen skip_ to qsizetype in the header so it holds word.size() directly. The table then costs 128 × 8 bytes instead of 128, which is negligible.

With the clamp gone, std::min is no longer used, so the <algorithm> include goes too. The table build and the in() fallback both use the plain m. A test should search a word longer than 255 characters whose distinctive characters sit past position 254 and confirm it is found. It should also check a long word with a non-ASCII last text character, and short words, including single-character ones, for no regression.